When a program entry in the plugin's OpenFileEx.txt list names a program without a folder, such as "viewer" or "tool.exe", the link opener has to find it. The search must match the order Windows uses: the host's own folder first, then the system folder, the 16-bit system folder, the Windows folder, and the folders of PATH. It must never use the current folder. A file dialog can leave the current folder anywhere, for example in the folder of the last card picked, and a program with the wanted name lying there must not be the one that starts.

Right now the system shell interface can only report the system folder, through SystemFolder, which on Win32 comes from GetSystemDirectoryA. That is not enough to search for a bare program name the way Windows does, and core code should not read PATH or call Windows directly. I'm adding a virtual ProgramSearchFolders to SystemShell that returns, in order, the system folder, the Windows folder plus "\System", the Windows folder itself, and then each PATH entry. The current folder stays out. Whoever calls this adds the host's folder in front. The POSIX shell returns an empty list, the dry-run shell passes the call through, and the fake shell gets a settable programFolders.

For PATH I call GetEnvironmentVariableA once to get the size and once to fill the buffer. If the second call returns a length that is not smaller than the buffer, the variable changed in between, so I treat it as empty. I split on ';' with std::min against npos, which keeps a trailing empty piece. Empty pieces are then dropped, and an entry wrapped in double quotes loses its quotes. Relative entries such as "." still come back from this function. The search code has to refuse those, because they resolve against the current folder. Tests cover this: a bare name is searched in the host folder first, then sys and win, never in cwd or through "." in PATH, and "notepad" resolves into the system folder.